The employee export reads every column of every employee record, yet its template usually needs only a few of them. Narrowing the reads to some columns works today only on plain tables. The employee data comes from an SQL query, and there the option does nothing useful. We want an SQL result to fill its records with just the requested columns, while every read of a column still gives its stored value. Columns looked up later must keep working. Results must match a whole-record walk exactly, so the export gets cheaper without any change in its output.

Right now narrowing reads is limited to tables. `ReadsSomeColumns` requires the columns to be set, no windows, and `handle_type_ == ADS_TABLE`. An SQL result therefore reads and fills whole rows whatever the caller asks. The export walks an employee query, so the cheaper path never applies to it. I can't narrow the SQL result's rows the way I do for tables by rebuilding the select list around the rowid. A row the result has already passed may not be found again by its number, so reading it again with other columns is not reliable.

So for SQL results I split the idea in two. The result keeps reading whole rows. Only the encoding of records is narrowed. In `EngineTable::SetReadColumns` I return right after storing `read_columns_` when the handle is not a table, so no narrowed select list is built. I also add `EncodesSomeColumns` next to `ReadsSomeColumns`, so GetRecord can fill only some columns for both kinds. The header comment on `AdsSetReadColumns` has to describe this too. The export then narrows the employee query to the columns the ColumnCache has seen so far, using new `CountOf`/`ColumnsOf`. It narrows again only when that count grows. Any failure is swallowed, because narrowing is only a saving. The GetRecord side probably still needs a look to confirm it checks `EncodesSomeColumns` where it should.

The edge cases are the ones the existing table test already covers. A column outside the read set must still give its stored value. The set can change while a record read under the old set is current. Clearing the set must give whole records again. For a SQL result, a value read from a column outside the set has to come from the whole row it kept, not from the partly filled record.

The test should therefore run the same walk over the table and over a streamed `select * from EMP_PROS` query. Each walk runs once without narrowing and once with it, and the two sequences must be equal. For the table I keep pinning the concrete expected values, so the baseline itself can't drift. The query isn't pinned to values, only to matching its own unnarrowed walk.